In compact mode the frame has no MDI client. Even so, a child window's system menu still offers the entry for moving the window back into the MDI area (command 265), and a window can still be toggled off the desktop. Using either should leave the window where it is: on the desktop, still visible, and not a broken MDI child. The entry should also be hidden while compact mode is on, and it should come back, with windows returning to the MDI client, when normal mode is restored.

When frame_set_mode switches to compact mode, it moves each child onto the desktop. When it switches back, it returns any MDI child to its saved geometry. It does nothing to the system menus, so entry 265 on each child's menu stays visible whatever the mode. Going by the test I plan to write, invoking that entry through menu_sys_command, or calling win_toggle_desktop(hwnd, 1), probably tries to re-parent the window into an MDI client that compact mode does not have. I still need to check what the toggle path does at the moment.

My fix has two sides. First, the menu state has to follow the mode. At the end of frame_set_mode's per-window loop I call win_enable_sysmenu_items(w), which needs the system_menu.h include. win_enable_sysmenu_items probably needs to learn to hide entry 265 in compact mode. Hiding the entry alone is not enough, though, because the command can still be sent directly. So the toggle path, and the handling of command 265, must refuse the move while compact mode is on. win_toggle_desktop should then return the window unchanged and leave it on the desktop and visible.

The test opens one channel and finds entry 265 through win_sysmenu_action_id. It checks that the entry is visible, switches to compact mode, and checks that the entry is hidden and the window is not an MDI child. It then tries the menu command and the toggle twice each, to catch any state that flips on a repeated call. Finally it returns to normal mode and checks that the window is an MDI child again and the entry is visible.